The UI test helpers for finding a named control and reading a grid's shown captions or column texts are duplicated in separate per-module test headers (catalogue and contracts). I want a single shared copy, so every module's window tests use the same helpers and they cannot drift apart.

This catalogue test takes child, column and shownCaptions from catalogueuitest through catalogue/ui/tests/uitest.h. The contracts tests take the same kind of helpers from contractsuitest. So two copies of child and shownCaptions exist, and they could quietly diverge. I'm moving the generic helpers into a testsupport header, alongside testsupport/scripted.h. This file then includes testsupport/uitest.h and pulls child, column and shownCaptions from testsupport. The catalogue header probably goes away or shrinks, and I still need to check whether anything else includes it.

Contracts is the edge case. Its column deliberately passes over a hidden column that has the same caption, while the shared column does not. So contractsuitest keeps its own column, with a comment saying how it differs, and gives up only child and shownCaptions. The contracts tests switch their using-declarations to match. No test logic changes, so the existing window tests passing unchanged is the check I need.